The report pane widget keeps its lines, caret, anchor, edit counter and widest-line tracking as loose members mixed in with its painting, scrolling and input code. Because of that, none of the text bookkeeping can be exercised without building a widget: clamping positions, selection bounds, joining text and counting edits are tangled with Qt. I want the text model and its selection state held apart from the view, so that it can be tested and reasoned about on its own. The pane's public behaviour and API should stay exactly as they are for existing callers.

Today ReportPane is a QAbstractScrollArea that owns everything. It has a vector of raw byte strings in lines_, a Position struct of line plus byte column ordered by a defaulted operator<=>, caret_ and anchor_, edit_count_, and max_chars_ for the horizontal extent. Private helpers such as LineOrEmpty, Clamped, LastPosition, SelectionStart and SelectionEnd work only on that data. Text, SelectedText and TextBetween are defined out of line next to the paint and event code. HasSelection is simply anchor_ != caret_.

The cause is structural. None of this state needs Qt, yet it sits inside a widget, so a test of "clamp this position" or "join the selection with newlines" must build the pane and a QApplication. I want a plain ReportText type, declared in app/report_text.h, that owns the lines, the caret and anchor, the edit count and the queries on them. The pane then keeps one text_ member plus the view state it really owns: goal_x_, line height, char advance and the blink and drag timers.

I could drop the pane's forwarding accessors and let callers reach text_ themselves, but that changes a public API other code depends on. So I keep Position as an alias of ReportText::Position, and LineCount, Line, Text, HasSelection, SelectedText, Caret, Anchor, CaretLine, CaretColumn, TextBetween and EditCount all become inline one-line forwards. Callers should not notice. The private LineOrEmpty, Clamped and LastPosition forward too, so the paint and movement code can keep using its current names. SelectionStart and SelectionEnd go away from the pane; if the pane code still calls them, those call sites have to go through text_ instead. NoteLineLength goes as well, since the widest-line count belongs with the lines, and UpdateScrollBars will probably read it from text_. While I am in the header I will also put kMargin, kCaretWidth and kDragScrollInterval in as named constants, so the pixel and millisecond values used in painting and drag scrolling stop being bare numbers.

Edge cases come with the move and must not change. Positions are byte offsets on UTF-8 character boundaries. Lines need not be valid UTF-8 and must come through byte for byte. Clamping an out-of-range line or column has to land where it did before. The widest-line count must still never shrink on edits, so an edit never triggers a rescan. The edit count must go up on inserts, deletes, pastes and cuts but not on AppendLines, because appends are not meant to make cached results look out of date. Clear has to reset lines, caret, anchor and the widest-line count as before. How Clear treats the edit count needs checking against the current source.

Other places need changes too. The .cpp for the pane has to replace every lines_, caret_, anchor_ and edit_count_ access with calls on text_. SetCaret, Select, MoveCaret, the insert and delete paths, and AppendLines have to go through ReportText mutators that I still need to design so that they keep the edit-count rules. The build files need the new source, and the old includes of algorithm and compare leave the pane header because Position and the selection bounds now live elsewhere.

Tests should target ReportText directly, with no widget. They should check clamping past the last line and past the end of a line, that selected text and TextBetween join with "\n" and nothing after the last line, that Text with an arbitrary separator is right, that non-UTF-8 bytes survive intact, that appends leave EditCount alone while edits raise it, that the widest-line count holds after shortening edits, and that HasSelection follows anchor and caret. One pane-level test should confirm the forwards return the same values.